When a task run on the window's thread throws, the exception is not contained: a stray fault, such as a std::out_of_range from a parse, can end that thread or the whole process. A throwing task should end alone. Its Invoke() should report that it did not finish, the fault should be reported with a readable description, and later tasks should still run.

The executor runs posted and invoked tasks on the window's thread. A task that throws, whether from std::stoull on bad input or from a bare throw of an int, has nothing that catches it on that thread, so one bad task can take down every task after it. The thread tracker gets the same treatment for thread bodies, with a fault report and a fault exit code. The executor should match that: catch around each task, turn the exception into a one-line description, and hand it to a fault report the owner installs through SetFaultReport. Invoke then returns false, since the task did not run to its end. Post still returns true, because the task was accepted.

The description format should match the tracker's, with its own prefix: "a task of the window's thread ended by an unexpected fault: " followed by "std::out_of_range: stoull" for a standard exception, or "an exception of an unknown type" for anything else. I still need to check that the type name really comes out as "std::out_of_range" and not a mangled name. The report may be called from the window thread while the test reads it, so the test guards its vector with a mutex. The test pins down the false from Invoke, the exact text of both reports and their order, and that a later InvokeFor<int> still returns 7. That last check also acts as a barrier, so the posted task's report is in place before the test reads it.